The end-to-end play test drives the real game program, under the sanitizers, through only one mission: map 1's first, with the renderer at its default threading. Nothing proves that the hoist rescue in map 1's third mission can be won through the real menus and flight, or that a play-through behaves the same when the renderer uses one thread and when it uses many. Both paths have recently been touched: the hoisted person's handling, and a new hover step in the menu script. They should be exercised the way a player meets them, each as its own CTest case, from the profile screen to a booked success and a saved profile.

Today the program holds a single test, RealProgram.PlaysMap1Mission1FromTheProfileScreenToItsSuccess. It builds a shell command that clears ROTORVIGIL_SCRIPT_FRAMES and points XDG_DATA_HOME at a fresh folder. It sets CI=1, hands over the script tests/data/play-map01-mission1.txt through ROTORVIGIL_MENU_SCRIPT, and runs the program. It then reads TUVO/debug.txt and the saved profile. Every expectation is hard-wired to that one run: "mission success: map 1 mission 1", a reputation of 10 in stats[5], and mission 2 open in stats[9]. There is no way to run a second script, pass the program any argument, or change how many threads the renderer uses.

I want map 1's third mission covered, because the hoist path (the person hanging beside the rescuer, then coming aboard) and the new "hover" script step are now unit-tested, but nothing plays them end to end. That needs a script tests/data/play-map01-mission3.txt that hovers over the climber until the hoist has him and then flies him to the hospital's pad. It runs in developer mode, where every mission is open, so the program gets the word "devmode". I also want each play-through run with one renderer thread and with eight. LP_NUM_THREADS is the knob that sets the software renderer's thread count. Threading in the renderer should not change the outcome, and running both under the sanitizers is where it would show.

Copying the test four times would be the obvious route, but it duplicates a long body of assertions. Instead I turn it into a value-parameterised suite. A small Play struct carries the script name, the extra program words, the mission number, its expected reputation and the thread count. RealPlay uses TestWithParam<Play>, and INSTANTIATE_TEST_SUITE_P lists the four cases. The expected success line is built from play.mission, and stats[5] is compared with play.reputation: 10 for mission 1, 15 for mission 3.

stats[9] stays at 2 in both cases. I have to check that this holds for mission 3. In devmode the profile presumably still counts one finished mission, but the "next mission open" field may not behave the way the comment about the next mission suggests. The comment also becomes more general. stats[1] and stats[8] stay at 1, since each run wins exactly one mission. Passing an empty args string leaves a trailing space in the command, which the shell ignores.

Naming matters because CTest runs each case as a test of its own. The name generator returns "Mission<n>Threads<t>", giving stable names that tests/CMakeLists.txt can list with gtest filters, so the slow cases run side by side. I need to update that CMake file to the new names and drop the old RealProgram one. The header comment now describes both scripts, developer mode and the two thread counts, and still explains that the scripts hold keys for game time so they play the same at any frame rate.

The cases should pin down several things. The program exits cleanly and the log is clean. No "menu script:" failure line appears and the script never runs out of steps. The success for the expected mission is booked exactly once. The profile file reads "Pilot" and the stats file has the right size, parses, and holds the mission's reputation. Running the same assertions under both thread counts is what shows that the renderer's threading does not change the outcome.